Inflating raw DEFLATE entries always goes through the streaming decoder, even when the content size is known beforehand, as it is in ZIP and GZIP headers. That is about half the speed it could be. Entries with a stated size should inflate faster. Results and failure verdicts must stay exactly as they are.

Right now the deflate header offers only the streaming Inflater. The raw inflate caller reserves a buffer from the size hint and then feeds input through Inflater step by step, growing the buffer as it goes and deciding which verdict to give. When the hint is right, all that stepping is wasted work. libdeflate is already linked for the compressor, and its one-shot decompressor is about twice as fast when the output window is sized in advance. So I am declaring a noexcept one-shot entry point in the inflate header, with a small result type. It reports Done along with consumed and produced counts, NoRoom when the window is too small, and Corrupt for everything else. I am defining it next to the existing libdeflate use, with one decompressor per thread.

I am not replacing Inflater. The one-shot call cannot grow past the window, and it cannot tell faults apart the way the streaming decoder does. The caller should therefore try it only when there is a nonzero size hint and a positive capacity. On Done it sets the size and returns. On any other status it falls back to a fresh Inflater on the same input, so the verdicts come only from the streaming path. If the decompressor fails to allocate, the call reports Corrupt, which also falls back. Tests should cover three cases: a stream with the correct hint, a hint that is too small (it must still inflate fully), and a malformed stream (it must give the same failure as before).